Clicking the monitor picture on the main window and pressing "make html report" currently do nothing; both handlers are empty. The chart pictures should be saved as JPEG files, and the report should be written out with its window pictures, so users can share results.

Right now `TForm1::Button3Click` and `TForm1::Image1Click` hold only a comment each, and the form has nothing that can photograph the screen. I'm giving the form a `TScreenCapture ScreenCapture1` member and setting it to JPEG output in the constructor, so both features share one configured capture. I'm removing the two stubs here and will define them in a separate capture-oriented source rather than growing the form file. The chart export goes through `ExportChartPictures`, which takes the capture, the window and the two page controls, so it can be tested without the rest of the form.

Edge cases: a sub-page missing from its table writes no file. Export throws on the first failure and leaves any file already written. A report that cannot write should show one error naming the file and hide the helper windows again. The tests should pin down the exact file names, the 600×610 and 574×280 picture sizes, that report.htm matches `ReportPageText()`, that the six windows are left showing, and that PageControl1 stays on TabSheet1.